Tests that free objects into guarded memory, so that any later use faults, cannot always see that fault. When the stray access happens inside a window procedure reached by a message from another thread or by the system's own calls, the system swallows the access violation and the test passes anyway. Several tests rely on that guard: cached forms outliving their controller, self-freeing forms, timers deleting themselves, and impostor windows answering with bogus objects. Such a test should fail whenever guarded memory is touched after release, even when the fault itself is swallowed.

Today GuardedAllocate hands out VirtualAlloc memory and GuardedRelease marks the whole region PAGE_NOACCESS, so a use after free raises an access violation. That only helps if the violation reaches the test. A fault inside a window procedure that was reached through a cross-thread send or a system callback can be caught and dropped by the system, and the test then carries on green. I want a helper that sees every access violation as it is raised, before anything gets a chance to swallow it. A vectored exception handler, added first in line, does this. It only counts and returns EXCEPTION_CONTINUE_SEARCH, so the usual handling is unchanged. I'll wrap it in an RAII TFaultCounter that resets the counter on construction and removes the handler on destruction. It must not be copyable.

The system raises some access violations of its own now and then, for example during probing. Counting every one would make the tests flaky. So I'll count only faults whose address, taken from ExceptionInformation[1] when at least two parameters are present, lies inside a region that GuardedRelease has protected. GuardedRelease then has to record each start and end, using the RegionSize it already gets from VirtualQuery. These entries go in a fixed table of 256 atomic slots with an atomic count. This avoids allocating or locking inside the handler, which can run on any thread. Releases beyond 256 are not recorded. That is acceptable for these tests. The lookup clamps the count to 256 with std::min, so the source file needs <algorithm>.

The tests then create a counter and, at the end, expect zero faults. The impostor window test should answer with the address of guarded, released memory in place of the arbitrary constant it returns now, so that trusting that answer shows up as a counted fault.